Every read and write of a stored preference builds its key from a raw C string and picks a type-specific accessor by hand, such as stringForKey, doubleForKey or boolForKey. The key, its type and its default are not tied together, so a mismatch compiles silently. Settings should be read and written through declarations that carry the name, type and default together.

Today quality() works out the key with a nested conditional that yields kJpegQualityKey, kWebPQualityKey or nullptr. A null key means "not lossy" and returns 1.0. Otherwise it wraps the key in QString::fromLatin1 and calls doubleForKey. storedExportFormat does the same with stringForKey on kExportFormatKey. The null-key branch repeats what isLossy already decides, and nothing ties each key to the accessor that has to be used with it. I'll check isLossy first. Then I'll pick keys::jpegQuality or keys::webpQuality, keep the isNumber guard and read the value with get(key). The key's type then picks the right read.

The edge cases stay as they are. A value that is missing or not a number gives kFallbackQuality. A value that is not finite also gives the fallback, and anything else is clamped to the range 0 to 1. An unparseable format still falls back to png through value_or. This only holds if isLossy is true for jpeg and webp alone; I'll confirm that. The other users of these keys need the same treatment: the settings tab toggles, ExportService saving and its tests. Tests should pin down the fallback for a stored non-number, the clamping, and quality returning 1.0 for png.